The map and list screens are backed by models whose class names do not match their view controllers. CreateAssembleInMapViewController sits on GatheringPlacePickerModel, AssembleMapViewController on GatheringOrderMapModel, and there are similar mismatches for the download, offline-demo and reward screens. That makes the model behind each screen hard to find. Each model should carry its screen's name, with behaviour unchanged.

Right now CreateAssembleInMapViewController takes a GatheringPlacePickerModel pointer, keeps it in m_model, and in connectModel wires offeredPlaceChanged, userLocationChanged, centreRequested and goBack through pointers to members of that class. Its header includes "friends/GatheringPlacePickerModel.h", exposes model() returning the same type, and names the type in the class comment. Its sibling screens follow the same pattern under different names: GatheringOrderMapModel, DownloadListModel, OfflineCityMapModel and RewardListModel. The fix is a pure rename so that each model is named after its screen: CreateAssembleInMapModel, AssembleMapModel, DownloadOfflineMapModel, OfflineDemoMapModel and RewardModel. I could keep the old names as type aliases, but that would leave two names for one thing, which is the confusion this is meant to remove.

The signal names and lambda bodies stay exactly as they are. Only the qualifying class changes in each connect, plus the constructor parameter, the member, the accessor return type, the include path and the comment. Nested types such as AssembleMapModel::Pin follow their class. The model header and source files, and every place that constructs these models (probably navigation code and tests), still need a look so that nothing refers to an old name. A test only needs to confirm that the build still compiles and that the existing screen tests pass unchanged.